The tooltip on the profile dialog's game field says only that the program selects the profile when it comes to the front. It never says that the match is by file name, so users may expect a full path to matter. The tooltip should say how the match actually works.

The GameField row in kProfileControls carries the help text "Program that selects this profile when it comes to the front." That reads as if one specific program, perhaps at one specific path, is tied to the profile. As I understand the matching, any program in front whose file name is the one entered selects the profile, even one launched from another folder. The tooltip is the only place the dialog explains this field, so it should say so. I am changing only the string. The control id, the "GAME_PROGRAM" key, the geometry, the look and kProfileField stay as they are.

The new wording has to fit the same tooltip slot and stay plain. I lead with "The game:" so the field's purpose is clear before the rule. The Browse button's help text, "Choose the game program in a file dialog.", still fits. It still needs a look whether any other help text or translation repeats the old sentence. A test, if tooltip strings are checked at all, should pin the new text to the GameField row.